The broken-files test for a WMF record shorter than its own header does not prove what its name says. It sets the first record's size to 2 in a file that has more records after it. A reader that accepts that size is then misaligned for the rest of the file and would probably fail for some other reason, so the test passes either way. I want this case built so the only thing wrong with the file is the too-short record. While in this test file, the long writer helpers and loops should be tidied into shorter forms without changing behaviour.

Today the "wmf record shorter than its header" row takes the placeable red-and-blue picture and patches the first record's size, at offset 22 + 18, to 2. A WMF record's size counts 16-bit words, and a record has at least three of them: the 32-bit size and the function word. A size of 2 is therefore shorter than the header. But the records that follow are left as they were. A reader that wrongly accepts the size would step four bytes ahead into the middle of the real record, read junk, and most likely fail there. The row cannot tell a reader that checks the minimum size from one that trips later.

I will build the file so that accepting the short record leads to a clean ending. I take the plain canvas and insert a four-byte record whose size is 2 just before the last six bytes, which should be the end record of three words. A reader that honours the size of 2 lands exactly on the end record, and the file looks well formed. Only an explicit check on the record's minimum size makes decoding fail, which is the behaviour the row is meant to pin. I put a short comment there to say so, because the construction is not obvious. I am not patching the size of an existing record instead, because any later record would leave the file broken for unrelated reasons again. I keep the separate "record longer than the file" row as it is.

The insert position depends on plain() ending with the six-byte end record. That holds if the writer always appends it, which I should confirm in plain() before relying on it. The literal needs an explicit length of 4 because it contains NUL bytes.

The rest is tidying. solidBrush and pen share one expression: the red and green bytes packed into a COLORREF's first word. A private static helper, rg, lets each of them fit on one line. The braces around the single-statement loop in the indexed-image check can go. None of this changes what the tests check.